When a fit with a free location is still crawling along the ridge towards a limit family, the search can stop short of the best fit. This happens when the continuation by the median hits the edge of the admissible region, for example a shape at its bound. The wanted result is that such fits still reach further along the ridge, because the current early stop leaves a worse score than the search could get.

Today Search calls SearchFrom and then runs the continuation along the crawl inline. It steps the location so the median moves with it, over several rounds, and bails out with a plain return at each check. If that continuation runs into a shape at its bound, it stops. The continuation by logarithms, which moves the ends by their distances from the sample, could still go further, but SearchFrom either runs it too early or the median one has no way to hand off to it. I'm moving the median continuation into FollowRidge, which reports whether it gained. SearchFrom gets an optional TPendingLogs. When a location is free, it records that a log continuation is due, and whether the search ended at a maximum, instead of running it. Search then runs ContinueByLogs only if the median crawl gained nothing or MetEdge is set. I make the pointer default to nullptr so other callers of SearchFrom keep their behaviour, though those calls still need a look.

The edge cases are the early exits in FollowRidge: not crawling, no free location, a shared budget, cancellation, ends too close to the sample, and the median not shifting. All of these must return false so the log continuation still runs. When a round throws, FollowRidge restores the crawled values and returns whatever it had gained so far. A test should pin down a fit where the shape hits its bound during the median crawl and still ends better after the log continuation.